Three windows each keep their own private label helper, and the three have drifted apart: different argument shapes, different defaults for height and font. The grey, non-selectable first-column cell of the wave window's grid is also styled inline. These helpers belong in the shared controls code, so every window builds labels and fixed cells the same way.

Today the main window's helper takes x, y and a width, with a default height of 18, and sets the text on a widget created with Make. The dialog in TForm3 builds a QLabel from its text, can set a ProgramFont of a given pixel size, moves it and calls adjustSize. TForm2's helper fixes the size at 100 by 13 and then adjusts. In the shared file I will keep two forms. One takes a position and an optional pixel size and sizes itself, which covers the dialog and the wave window. The other takes a QRect, for the main window's fixed boxes. A single form with default arguments would clash, because a bare int after x and y could mean a width or a pixel size. So the rectangle form takes a QRect, and call sites pass a brace list. The main window then needs a named constant for the 18-pixel line height, since that default goes away. TForm2 loses its fixed 100 by 13 start, so its label sizes need a look.

The fixed-cell styling in SetCell sets the flags to enabled only and the background to the palette's button brush. I move it into a shared helper that takes the item and the palette, and Controls.h has to declare both. A test should check the object names and geometry of the new labels, that the font is applied only when the pixel size is positive, and that a styled cell is enabled but not selectable.